Two end-to-end test files each carry their own identical copy of the helper that waits, up to the PROMPTLY bound, for the server's standard input to become non-blocking. The wait should live in one place shared by every e2e test, so the copies cannot drift apart.

In this test file, input_became_non_blocking polls server.standard_flags().input for O_NONBLOCK. It sleeps 2 ms between checks and gives up once steady_clock passes a deadline set PROMPTLY ahead. The Startup test file has a word-for-word copy, which also notes that the event loop sets the flag when it starts reading. Two copies of one wait invite divergence, so I am moving the function into the shared harness next to complete_handshake and tool_call_request. Its declaration in the harness header gets that comment, plus the note that the flags are read with keep_standard_ends. The harness source then needs fcntl.h, chrono and thread.

Here I only delete the local definition. The harness function keeps the same name and signature, so callers below compile unchanged. That assumes this file already includes the harness header and sits in the e2e namespace, which I still need to confirm. The sleep, the bound and the return values stay identical, so the tests that use the helper should behave as before and need no new test. I also need to check whether fcntl.h, chrono and thread are still used elsewhere in this file before I drop any of those includes.